When a sound is shared by several imported kit files and the kit file it is taken from is later deleted or changed, the second player's preview still tries to read that file. Preview should take the sound from another loaded kit file that still carries it, the way saving and exporting should.

Today both `on_playBtn2_clicked` and `waveLoop2` copy `playFileNameNew2` into `source`. From that copy they decide whether the sound is stored (`soundsource::isStored`) or read raw through `getRawFile(source, preview, 1)`. Nothing checks beforehand whether the file behind that name still exists unchanged. A deleted or edited kit file therefore gives a broken or wrong preview, even when another recorded kit file holds the same bytes. Saving and exporting need the same hand-over, so I want one shared step that re-points sounds away from files that changed. Both preview paths should call that step, rather than each adding its own existence check around `getRawFile`.

The call has to run before `source` is copied, because the copy is const and taken once. In `on_playBtn2_clicked` it fits after the player is stopped and given new media. In `waveLoop2` it fits after `previewFileName()`. I still need to check whether `playFileNameNew2` itself is refreshed by the hand-over or only the recorded source list. The comparison with `playFileNameOld2` runs before it, so that may matter. If no other file carries the sound, the step should probably leave things as they are. The related recording of kit files also needs care: it should only be recorded once every pick is accepted, so refused picks leave no stale source behind. A test should delete the first of two kits sharing sounds, then save and export. It should check that the stored sound bytes survive re-import unchanged.